Converting many documents in one command line is slow because each document is read, converted and written strictly one after another. Users want to convert several documents at once on multi-core machines. Output must stay in argument order, each document's text whole, and dependent runs must stay correct.

Today ConvertFile does everything in one pass. It runs DocumentConverter::Convert, re-encodes with EncodeOutput, and then either writes to the stream or goes through WriteFileReplacing, printing "error in " when conversion fails. Because output and conversion are tangled together, nothing can run in parallel. I'll split it into PrepareText, which converts and re-encodes without any output and catches bad_alloc so that one huge document fails alone, and DeliverText, which writes. ConvertFile simply composes the two, so the single-threaded behaviour is kept. The parallel batch runner can then call PrepareText on workers and DeliverText on a single writer in argument order.

The job count comes from a "--jobs=N" argument. The option loop probably ignores it as an unknown option, but that still needs a check. Absent or unparsable values give 1, 0 means hardware_concurrency (at least 1), and everything is capped at kMaxJobs. WriteFileReplacing reads umask by setting it, which races between threads, so I'll read it once. Tests should cover JobsFromArguments parsing: "--jobs=x", "--jobs=-1", "--jobs=0", and values above 64.